The shape report for a remeshed model gives two spreads: the triangle angles and the edge length ratios. Each spread has a smallest value, a 1% quantile and a median. The length spread comes from the shared spread helper. The angle spread is worked out separately, with its own quantile picking on cosines. So the two sets of figures can follow different conventions, and the same logic exists twice. The angle figures should be built the same way as the length figures, still reported in degrees, smallest angle first, and with no change for empty models.

Today shape() stores one clamped cosine per triangle corner in cosines. Because the smallest angle has the largest cosine, it cannot pass those values straight to spread(). Instead it uses nth_element by hand. It takes the (n - 1 - k)-th element for k = n/2 and k = n/100 to get the median and q01, takes max_element for the smallest angle, and turns each of the three into degrees. It only does this when cosines is non-empty and otherwise leaves NaNs. The lengths meanwhile go through spread(). The angles therefore use a quantile rule of their own, which may not match spread()'s, for example in how it rounds for even counts.

My fix is to store the negated cosine. Negation reverses the order, so sorting the stored values ascending puts the angles ascending too: the smallest stored value belongs to the smallest angle. I can then call spread(cosines) and map each of its three fields back with acos(-x) converted to degrees. acos of the negated value rises with the angle, so the order is kept. There are still just three arc cosines. Negating after the clamp keeps every value inside [-1, 1]. I considered adding a "largest-first" option to spread() instead, but negating is smaller and keeps spread() with one meaning. The comment at the top of shape() has to say that the stored values are negated cosines.

For an empty model, spread() probably returns NaN for each field, and acos(-NaN) is NaN, but I still need to check spread()'s empty case. Tests should cover three things. First, a mesh of equilateral triangles should give 60 degrees for all three figures. Second, a mixed mesh should give angle figures equal to spread() run directly on the angles in degrees. Third, a model with no triangles should give NaN angles.